Input typed into a form field and then a click on another field can end up in the wrong place, because the window hands keys and mouse actions to the GUI out of the order they happened. Input should reach the GUI in its real order, and GUI tests must be able to drive it.

Today the window keeps a deque of key and character events. The mouse probably reaches ImGui some other way, so a fast "type, click, type" sequence loses its order. I want one queue that holds pointer, button and wheel events alongside keys and characters, and hands the GUI a frame at a time. That means `FrameInput` grows a second member next to the event list. In the shared fixture, `frame()` builds `FrameInput` with brace initialisation. I spell out both members as `{std::move(events), {}}` so the second starts empty, probably to keep missing-initializer warnings quiet.

The new tests select a field's text with Ctrl+A before typing into it. ImGui's text widgets only see that shortcut if `io.KeyMap` maps `ImGuiKey_A`, so the fixture's `SetUp` maps A. It also maps C, V and X so copy, cut and paste behave as they do in the real window.

The key test types a long list into the Kaplan-Meier times field, clicks the events field, selects all and types another list, then presses Enter. It checks that each list lands whole in its own field. Frame-splitting tests should check that the queue keeps event order across frames.